The settings can be saved, but the program never says whether it worked. Saving the settings row returns nothing, and a failed write of the system database file gives a plain false with no reason. So nothing tells the user why their settings were lost. The window title also always resets to the program's name, which drops any title the user chose. I want each failed save to report a reason that names the table or the file, and any unsaved change to stay pending so a later save can retry it. A user's own title should survive a restart. The rules for reading numbers typed into the settings fields should be fixed and tested.

Right now `DbManage::SaveSetup` returns void. On an exception it calls `logFailure("save the settings", …)` and carries on. `SaveSystemDatabase` returns false when the write fails, but the caller cannot find out why. The main frame sets `m_setup.Title` to the program's name in the current language every time it starts. Any title the user typed is therefore lost on restart, and the next OK in the settings would write the program's name over it. A settings dialog that stores these values needs a result it can check and a reason it can show.

I am changing `SaveSetup` to return bool and sending its failure through `statementFailed`, which should fill `lastFailure()`. I still need to check that this is what it does and that the text names the table, `TBSetup`. `SaveSystemDatabase` should set the same reason and start it with the file's path. I prefer a bool plus a stored reason to throwing, because `SaveSystemDatabase` already returns bool and `SaveSetup` reports failure by logging. Exceptions would mean changing every caller. The `Modified` flag must stay set after a failed file write, so the next save tries again. A successful save should clear the reason.

The title rule and the number parsing are pure logic, so I am putting them in one place that the dialog and the main frame can both use. A title counts as the program's name when it is empty or exactly matches the name in English or Chinese. The match is exact, so "Wireless call system " with a trailing space is the user's own title and is kept. The number rule reads only the leading digits. Leading zeros are fine, "50abc" gives 50, and anything that starts with a space or a sign gives 0. Values above 2147483647 saturate instead of overflowing, even for a twenty-digit string.

For the file failure test, I need a failure that does not depend on permissions. A privileged user can write read-only files, so I will move `ovk.db` aside and create a folder with the same name. The save must then fail. `modified()` must stay true, and `lastFailure()` must begin with the path and carry more text after it. Once the folder is removed, the save succeeds, `modified()` becomes false, and a fresh `DbManage` reads back "Terrace".

In the existing load-failure test, the failed save should now return false and report a reason that mentions `TBSetup`. A table-driven test pins down the number rule and a second test the title rule, including the overflow and sign cases. The main frame also has to open the settings dialog from its button and stop overwriting a user's title.